The tests for the least-squares solvers each carry their own helpers for calling the least-distance routine RPLDPC. These are the `ldp` wrapper, its result struct, and a local `lastError` that reads the current instance's last error number. New least-distance tests in other files need the same helpers. Copying them again would let the copies drift apart, especially while the routine's work layout and the equality-elimination entry point are changing. The helpers should be defined once and shared, and the existing tests should keep behaving exactly as they do now.

Right now this test file defines `Ldp` and `ldp(n, C, d, G, h)` itself. `ldp` turns row lists into column-major C and G with leading dimensions of at least 1. It fills a work vector of `ldpcWorkLength(n, meq, mg) + 1` entries with 7.0, so that whatever the routine leaves in the multiplier slots is visible. It calls RPLDPC and copies the first meq + mg work entries out as multipliers. The file also defines a private `lastError()` that reads `dsCurrentRecord()->simulation.lastRperrt`, even though the solver header already declares an `optimizer::lastError()`.

I am moving the wrapper, its struct and the error accessor into a shared test header, `least_distance_calls.h`, under a `least_distance_test` namespace. This file will include it and add a using-directive, so the existing calls to `ldp` and `lastError` do not change. A plain copy into the new tests would be simpler at first, but it would have to track two changes at once. `ldpcWorkLength` is growing by another n entries when meq > 0. `leastDistanceWithEqualities` now takes a `formed` vector where it used to take a scalar data length. One definition keeps the new tests and these ones on the same footing.

The work sizing still comes from `ldpcWorkLength`, so the larger layout needs no edit in the helper. It is worth checking that the shared header pulls in everything `ldp` relies on, and that the moved `lastError` does not clash with `optimizer::lastError` under both using-directives. The existing Ldp tests should pass unchanged, and that is what shows the behaviour is preserved. The multipliers should still come from the first meq + mg work entries, with the 7.0 filler still in place.